A chunked reply's trailer gets its own full allowance under the header limit, separate from the header's. So a server can send a header just under kHeaderLimit and then a trailer just under it too, and we buffer close to twice the intended amount. The limit is meant to cap the status line, header, interim replies and trailer all together, so memory stays small and fixed whatever a server sends. A header and trailer that are fine alone but too big together should break the reply.

Right now the reader keeps two counters. headerBytes tracks the header. trailerBytes tracks only the trailer. When a trailer line is collected, its room is kHeaderLimit minus trailerBytes, and what the header already used is ignored. The header comment says the bound includes the trailer, but the code applies it to each part separately. That is why a header and a trailer can each come just under the bound and the reply is still accepted.

The fix follows the documented intent: treat the trailer as more header. I drop trailerBytes entirely. The trailer's room becomes kHeaderLimit minus headerBytes, and each trailer line's size is added to headerBytes. I prefer this to keeping both counters and subtracting their sum, because one counter can't drift or be forgotten somewhere. It does mean headerBytes now has a wider meaning, so I add a short comment on the field, reword the kHeaderLimit comment to say "all together", and comment at the room calculation. The chunk-size line and the data-end room stay as they are. An oversized trailer still reports Fault::HeaderTooLarge through collectLine.

The existing test should pin down both sides. One case is a chunked header of roughly half the bound plus a little, followed by a trailer of the same size. Each part fits alone, but together they exceed the bound, so the reply must be Broken. The second case halves both again, so the total fits and the reply is Complete. Together they show the bound is shared, not merely tighter.